Several test files each define their own copy of the same two helpers. One polls a condition until a timeout, and one opens the event log in a scratch file for a single test and reads it back. The copies have drifted. One scratch log takes a folder from the caller and closes the log before reading it. Another makes its own folder and reads while the log is open. I want one shared version of each that every test file uses, so event-log tests behave the same everywhere and new tests stop adding another copy.

In the device polling tests, the anonymous namespace holds a `WaitFor` that takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It loops on `GetTickCount64`, sleeping 5 ms between checks. Next to it is a `ScratchLog` class. It owns a `TempFolder`, opens `theEventLog` on a file called polling.log, and closes the log in its destructor. It offers `Text()` and `Contains()`, and reads the file while the log is still open. The document file tests have a different `ScratchLog` struct. It is built from a caller's `TempFolder`, writes events.txt, and its `Text()` closes the event log before reading. The configuration and bad-input tests skip the helper and open `theEventLog` on a `TempFolder` file by hand, then call `ReadFileBytes` after closing.

The cause is that every file grew its own answer to "give me this test's log as text." There is no single place to fix the details: whether the log is flushed or closed before reading, what the file is called, and who owns the folder. I want one `ScratchLog` in a shared header that owns its own folder and exposes `Text()` and `Contains()`. The document test's constructor argument goes away. The polling test's form is the one that fits every caller, because it needs nothing from them. Whether the shared `Text()` must close or flush the log first still needs a look. The polling test calls `Contains` twice in a row, and the bad-input test calls `Contains` in a loop and then `Text()` in the failure message. So reading has to work more than once, and before the destructor runs.

`WaitFor` moves to a shared header too. I am putting the timeout first and dropping the default, so a call reads as `WaitFor(5000, [&] {...})`. With the lambda last, a multi-line condition sits at the end of the call. The timeout is also visible at every site instead of hiding behind a default. The alternative is to keep the old argument order so the existing calls compile untouched. That would carry the hidden 5000 ms into every new file, so I would rather touch each call once now.

Every call site in the polling tests has to be rewritten. The one thing to watch is the values. The calls that relied on the default become an explicit 5000. The stop-latency wait keeps 3000, and that must still match the `EXPECT_LT(..., 3000u)` after it. The back-in-service wait keeps 800. Getting one of these wrong would quietly loosen or tighten a timing check. Once the helpers leave the file, its `<functional>`, `EventLog.h` and `TempFolder.h` includes go as well. The same include cleanup applies in the other files that switch to the shared log. The document test keeps `TempFolder.h`, since it still makes folders for its own documents.

Since the hand-rolled log handling goes away, I am also reshaping a few tests that used it. The bad-input test on a broken third device becomes a test that names containing a NUL are refused at the group, tag and device level. It checks for the three "Serialization Error - input" lines through `log.Contains` and confirms that what is kept saves and loads back whole. Some configuration and document tests whose byte-level checks are covered elsewhere are dropped rather than ported.

The tests should pin down that nothing in behaviour moved. Every polling test should still pass with its old timeouts. Log-text assertions such as "Device: Boiler Out of Service \r\n" should still match when read through the shared helper. The new NUL-name test fixes the expected dropped count at 3 and checks the surviving names A, B, T1 and T3.